When a student runs Calculate or the traverse table with a needed position left completely blank, the sailings quietly treat it as 0°N 0°W and print a result for a voyage the student never meant. The start, the destination, the fix under Set and Drift, and the prior fix when the drift angle box is ticked should all be checked. If one of them has every degree and minute box empty, nothing should be computed, the old results should be cleared, and a short message should name the missing position. Focus should then go to that position's first box. A typed 0 must still count as a real entry.

Today ReadPositions fills each latitude and longitude through Typed from the degree and minute boxes, and an empty box simply reads as zero. Calculate and Traverse therefore cannot tell a position the student left out from one at the equator and prime meridian. The form only refocuses when DistanceRefused says the distance box was rejected. The fix is a check that runs before any sailing does.

I'll add a Position enum (Start, Second, PriorFix) to the header, along with MissingPosition, which returns the first needed position whose four text boxes are all empty. The hemisphere combos don't count. Start is always needed. With the traverse flag set, only Start matters. Otherwise Second is needed under rhumb Course and Distance or Set and Drift, and under great-circle initial course. PriorFix is needed only for rhumb Set and Drift with chkDriftAngle ticked. I'll also add AskForMissingPosition, which clears the printout and shows the right message. Under Set and Drift the wording changes: Start becomes "Enter the DR position." and Second becomes "Enter the fix."; the other cases use "initial"/"final position" and "Enter the prior fix.". The test is "all boxes empty", not "value is zero", so a typed 0, or one box typed with the rest blank, still counts as a position, and the existing rule that an empty box beside a typed one reads 0 stays. Keeping the check separate from ReadPositions lets the form ask the same question afterwards to choose where focus goes, without the core knowing about widgets.

Calculate and Traverse both need to bail out early through AskForMissingPosition; their header comments now say so. In the form, cmdCalculate_Click and cmdTraverse_Click should prefer focusing the missing position, through a FocusPosition helper, over the distance box.

Tests should walk each function: rhumb destination, course and distance, Set and Drift with and without a prior fix, great-circle initial course and destination, composite, and traverse. Each needs a blank case that checks the expected message and confirms nothing was printed. Each also needs a case with only a "0" typed in one box, which must compute normally. Set and Drift without the drift angle ticked must ignore a blank prior fix.